The way info names a dictionary's layout, renders its typed description and decodes its substitution table is written out separately in several places: the info printout, the JSON info and the preview's About view. Each copy decodes slightly differently, so the same dictionary can read differently depending on where you look. A planned diff needs to compare exactly these texts between two dictionaries. I want one definition of each, shared by info, JSON, the preview and diff, so that every view shows the layout, description and substitution texts identically.

Right now the header-fields code builds the layout line by calling a `layout_line` helper that lives in the preview's build code, and that dependency is why it includes `shown_build.h`. The description is decoded inline with `append_undecoded_text` against `g_chunks.text`. The preview's `read_chunk_header` builds its own description and layout line and decodes substitutions through its own `decoded` helper. The JSON info decodes the description inline again and decodes substitutions with `utf8_text`, without passing `g_chunks.text`. `info_chunks` has a fourth loop that uses `append_utf8` with the mapping. So there are three or four copies of the same logic, and they don't all agree.

My fix is to put the texts in the header-fields module, which is already the "what info shows, as data" layer. `layout_line` moves here as a static helper. Around it go `layout_line_chunks`, `layout_line_legacy`, `description_chunks` and `substitution_texts`, declared in the header, whose comment then also names diff. The existing `header_fields_chunks` and `header_fields_legacy` call these functions too, so the header table and the other views can't drift apart. This also removes the dependency on `shown_build.h`.

I considered leaving `layout_line` in the preview file and just exporting it. That would make info and diff depend on preview code, which is the wrong direction. Returning plain strings and letting each caller do its own quoting keeps the shared layer neutral. The preview keeps `quoted`, and info keeps its `"code %3zu"` formatting. Substitution codes come from `FirstSubstitutionCode` plus the vector index. The count now comes from the vector size, so an empty table still prints "0 entries". The unknown-layout case stays "unknown (id N)".

Callers to update: `info_chunks`, the JSON `chunks_info` for "title" and "substitutions", and the preview's `read_chunk_header`. The JSON substitution text probably changes wherever the mapping matters, because it now goes through the mapping. A test should check that the info, JSON and preview substitution texts and description are identical for a dictionary with a custom mapping. It should also check both layout-line forms, for a known and an unknown id.